In the value serializer, the date-time cases for offset and local values each spell out the same steps: write the date, a 'T' separator, then the time. The copies could drift apart, so they should share one helper. Output must stay exactly the same.

In append_value, the OffsetDateTime and LocalDateTime cases both call append_date, append a literal 'T', then call append_time before doing anything type-specific. The offset case then writes 'Z' when offset_minutes is zero and writes a signed offset otherwise. The local case returns right after the time. This duplication is a small maintenance risk. If someone changes the separator or how the two parts join, they have to remember to do it in both places. I'll add a small free function next to append_date and append_time that takes the output string, a LocalDate and a LocalTime, and have both cases call it.

I'm not folding the offset suffix into the helper. It stays in the OffsetDateTime case, because only that type has one. Keeping the helper to date plus 'T' plus time also lets the LocalDateTime case use it unchanged. Behaviour should be byte-for-byte identical. Existing serialization tests for both date-time kinds, including a zero offset and a non-zero offset, should pass unchanged. If no such tests exist, they are worth adding to pin down the exact format.